The framework's public classes and functions, such as the Exception family, Format and PropertyReadError, are not exported when the library is built as a shared library. Applications linking against the DLL or shared object therefore cannot use or catch them. Every public type and free function should be visible across the library boundary.

Exceptions.h declares Format, the Exception base class and PropertyReadError with no visibility annotation. In a shared-library build their symbols stay internal to the library. On Windows, a client could not link Format or PropertyReadError. Across the boundary, the typeinfo and vtable of Exception might not match, so a catch in client code could miss an exception thrown inside the library. I plan to include shell/core/Export.h and mark the Format and PropertyReadError declarations with KELVANE_API, along with the Exception class itself. Putting it on the class, rather than on individual members, exports the vtable and typeinfo. The inline members then stay consistent.

Marking only the base is not enough. Every derived exception (EStyleException, EPixelBudget, EBitmapLoadingFailed and the others) and every other public class and registration function across the headers needs the same macro. The KLV_EXCEPTION-generated classes probably do too, so that macro needs a look to confirm it applies KELVANE_API. A test should build the shared variant and, from an executable outside the library, call Format, throw from library code and catch by the base Exception and derived types, and check Message().